When a text column in the password grid is sorted, the order does not match the byte order the vault uses to store text. Characters outside ASCII, such as "€" and "é", come out in a different order. Text should sort by its stored byte, so that the grid's order agrees with the vault's encoding.

Header clicks currently sort text "by character code". The existing textByCharacterCode case checks this: "Abc", "Zoo" and "abc" sort case-sensitively. That is fine for ASCII. The vault, though, stores cells as single CP1252 bytes, and the grid already accepts input only through the isCp1252Representable filter. By Unicode code point, "é" (U+00E9) sorts before "€" (U+20AC). By CP1252 byte, the euro sign is 0x80 and "é" is 0xE9, so the euro comes first. The fix is to give the grid a byte-mapping hook from setUpGrid, using setSortTextByte with cp1252Byte. The grid widget stays ignorant of the file encoding, and I don't hard-code CP1252 into the generic sort. The grid widget still needs a look to wire that hook into its text comparison.

The test should pin down the non-ASCII order with a mix of ASCII and high bytes. "z" (0x7A) should come first, then "€", then "é". Two clicks on column 0 should give ascending order, as in the textByCharacterCode case. Under code-point order the result would be "z", "é", "€", so this case fails before the fix. The test fixture probably has to install the same cp1252Byte mapping for the case to pass. That still needs checking.